The preview-page test that pins the exact generated HTML is hard to read. Almost every literal is wrapped in QStringLiteral or QLatin1String, and the markup is split into small fragments, so it is difficult to see what page is actually expected or to compare it with the generator's output. The list of seven item names also takes seven lines. I want this test, and the neighbouring summary-page tests, rewritten to read close to the HTML and data they check. They must compare exactly the same bytes and values, and pass or fail in exactly the same cases as before.

The KindHtml helper builds the expected block for one object kind. It joins a table header with the caption, a clickable span that calls toggleDiv with the id, and a hidden div holding the fragment. Each piece is a separately wrapped QStringLiteral, and the caption goes in through QLatin1String. The test body does the same when it builds the page: the html/body header, kScript, the centred nbsp paragraph, one KindHtml block per kind followed by "\r\n", and the closing tags. It compares the result through toUtf8 against the file bytes. The final checks on sink.caption() and the temp path also wrap their literals. None of this wrapping changes the result. It only makes the markup hard to follow.

The project's tests already rely on implicit const char* to QString conversion. The QStringList initialisers and the status list are plain literals. So I can write the markup as ordinary literals and let operator+ between a literal and a QString do the work. Adjacent literals merge at compile time, which lets me break the long HTML where the formatter wants without extra plus signs. The one thing I have to watch is that each plus expression has a QString on at least one side. A literal plus a literal will not compile. In KindHtml every join sits next to caption, id, item or fragment. In the header line, kScript is a QString, so "<html><body>\r\n" + kScript is fine, and the following "\r\n" merges with the paragraph literal.

For the caption I switch to QString::fromUtf8. The captions are all ASCII ("Tables" through "Presentor Reports"), so the bytes match what QLatin1String gave. fromUtf8 also reads more naturally next to the UTF-8 comparison at the end. The ids can go straight into the const QString& parameter as const char*, since the implicit conversion makes the temporary. I keep KindHtml as a small helper rather than inlining it. The loop over seven kinds is exactly where a helper pays off, and I am not touching its shape, only how its strings are written. The items list collapses onto three lines. I leave "Sales Dashboard" on its own line, as the formatter places it.

The same cleanup applies in the summary-page tests. There, SampleCounts() sets ten fields one by one. That can become a single aggregate constant, with a comment that gives the field order, because positional values are otherwise opaque. ChartDataArray currently checks the size, the header cells and then each row in a loop. Joining each row as "label|value" and comparing the whole QStringList gives the same coverage. A failure then prints the full table at once. The header row becomes "|Objects" because the first cell is an empty string. This only holds if ModelCounts is still an aggregate in that field order, so I need to check its declaration before relying on brace initialisation.

For the remaining assertions, EXPECT_EQ(sink.caption(), "100%") relies on QString == const char*, and path.endsWith("/temp/_temp_02.html") relies on a QString built from the literal. Both need the ASCII cast to stay enabled for the test target. That is probably already true, given the plain-literal lists the test uses, but I should confirm that the build does not define QT_NO_CAST_FROM_ASCII for these tests.

What the tests must still pin down is unchanged: the exact byte content of the generated page, including the "\r\n" line endings, the id and caption for each kind, the seven status messages in order, seven finished signals, a progress value of 8, the "100%" caption, and the temp file name. The refactor succeeds if the expected strings come out the same bytes as before and every test passes without changes to the production code.